In quiet mode, the controller treats a page as answered with 0 immediately, in the same turn. This differs from an interactive run, where the answer arrives later, after the current flow has returned. Quiet runs should see the answer on a later event-loop turn, so that both modes behave alike.

Right now finishAfterPage only awaits the page when quiet is false. When quiet is true it skips the await entirely and carries on with answer still at 0, all inside the same synchronous run. That is not how a user-answered page behaves. There, the coroutine suspends, the calling flow finishes and unwinds, and the answer comes back on a later event-loop turn. Code after the page can therefore run while the caller is still mid-flow in quiet mode, which probably causes ordering or reentrancy differences.

My fix is to keep answer at 0 in the quiet branch but first suspend on a zero-length QCoro::sleepFor. That resumes the coroutine on the next loop iteration. It needs the QCoroTimer and chrono includes. I'm choosing this over awaiting the page itself because a quiet run has nobody to answer it. The non-quiet branch and its try/catch stay exactly as they are. A test should check that in quiet mode the continuation does not run before the initiating call returns, and that it does run once the event loop spins, still with answer 0.